Shuffle play's artist separation leaks between lists. All lists share one memory of the last 30 artists, and whenever any list has every record played or held back, the oldest remembered artist is forgotten for everyone. A type whose titles all share one artist reaches that state over and over, so it quickly wipes the separation the music list depends on, and the same artists come back close together. Each list should decide for itself when to forget an artist. Separately, a rotation file holding bytes other than 0 and 1 should be read sensibly and saved back clean.

Today RotationMemory keeps one array of 30 artist names, m_recent, and the Flags of a list are just its played and blocked bytes. When pick finds every record of a list played or held back, reset forgets the oldest remembered artist from that shared array, lifts the holds, and clears the played flags once all have played. The shared array is what breaks things. A list whose records all carry one artist blocks itself after a single pick, resets on nearly every pick, and each time it trims the global memory. A list of jingles or one artist's spots can therefore free artists that the music list was deliberately keeping apart.

I want forgetting to belong to the list. The memory of recent picks stays global, since separation is about what actually went on air. Each entry now also carries the number of the pick that produced it, counted by m_picks. Each list keeps its own set of forgotten pick numbers, so isRecent has to take the list's Flags. I record picks rather than artist names in that set on purpose. If I forgot a name, a later pick of the same artist would probably still count as forgotten for that list. Forgetting a pick number lets a fresh pick of that artist count as recent again.

The reset rule also needs more care. On reset, holds are lifted and played flags cleared once all have played, as now. The list should forget its oldest artist only when the records still held back are held by artists that are recent right now. To know that, a list must remember who holds each record back, so it gets a map from record to artist, filled by a new hold helper. Both per-list structures live in vectors with one slot per list, plus a last slot shared by the lists above 100. Those lists keep their flags for the run only, so their memory is spare too. The header must now include QHash and QSet.

recentArtists can no longer hand out the internal array, because entries hold more than names. It returns a copy of the artists, oldest first. Callers that depend on the old order still need a look. load gains a rule: only the byte 1 means played and anything else reads as free, so the next save writes only 0 and 1. The OnAirEngine now catches errors from load, so a bad file reports an error instead of stopping the studio.

Tests should cover two lists sharing artists. Repeated resets in a single-artist list must leave the other list's held artists blocked. A list should forget its own oldest recent artist once only recent artists block it. A forgotten artist must count as recent again once it is picked anew. recentArtists must come back oldest first. A file with a byte such as 2 must load that record as free and save it back as 0.